Captions in labels and panels shrink to fit their box, down to 6 pixels. At that size they can hardly be read, while the designs' 8-point text is 11 pixels. Set one shared floor for how small any text in the windows may be drawn, at a readable size. A panel whose caption still does not fit its box should show the whole caption as a tooltip, as labels already do.

Right now LabelWidget::DrawnFont and PanelWidget::DrawnFont each define a local kSmallestPixels of 6. Each lowers the pixel size one step at a time until horizontalAdvance of the text fits the room or that floor is reached. For a label, the room is width(). For a panel, it is TextArea().width(). In PanelWidget::paintEvent, text that still does not fit is drawn left-aligned and not centred, and the panel never gets a tooltip. The header describes labels as showing the whole caption as their tooltip, and a panel should behave the same way.

I'll drop both local constants in favour of the shared kSmallestTextPixels (10) in the component header, so labels, panels and the chart all use one floor. I'll also change the label doc comment so it names that constant. Raising the floor means more text will fail to fit, so the panel tooltip matters more now.

In paintEvent I'll compute fits with the font actually drawn and set the tooltip to text_ when it doesn't fit, or to an empty string when it does. The empty-text early return must also clear the tooltip, or a stale one would remain after the text is cleared. Setting the tooltip during paint is slightly unusual, but it keeps the tooltip tied to what was really drawn, including after resizes.

Tests should check that a long panel caption stops shrinking at kSmallestTextPixels and carries the full text as its tooltip. They should also check that a short caption, or an empty one, has no tooltip.